An exception that escapes one of our handlers called by Windows, such as a window procedure or a callback, unwinds through the system's frames, which can crash the program or worse. Such failures should instead reach the user through the application's normal error message, and control should return to the system normally.

Today `Application::handle_exception` shows `error.what()` in a message box with the application title and an error icon. Nothing lets a system-called entry point use it safely, though. A catch block at such a boundary needs a call that can never throw. `handle_exception` can throw: `Application::instance()`, building strings and `message_box` can all fail. It also accepts only a `std::exception`, so a `catch (...)` has nothing to pass it. I am adding a `noexcept` free function, declared in `ui/guard.h`, that boundary code can call from its catch blocks.

The function takes a `const std::exception*`. A `catch (const std::exception&)` passes the address, and a `catch (...)` passes null. For null, it reports a `std::runtime_error` saying "unknown failure", which is why `<stdexcept>` is needed. The whole call sits inside its own try with a silent `catch (...)`, because nothing further can be done there without unwinding into the system's frame. A free function suits guard code better than a member function. Which entry points to wrap still needs a look. Tests should pin down that a handler which throws never lets the exception escape, and that a null pointer produces the "unknown failure" text.